The headers and sources don't follow one consistent formatting style. Trailing comments use two spaces before "//" in some places and one in others. Long declarations like gameEnvironment's run past the line width. A stray extra blank line also remains. The code should follow a single consistent layout so that reformatting does not produce noisy diffs.

Right now the launcher header puts two spaces before trailing comments on its includes and on the closing "} // namespace tarvo2". The gameEnvironment overload that takes base, dir and endpoint sits on one long line. The same pattern shows up in the matching source file and in the bundle/paths header: there the RunningBundle member comments are padded, and there is a doubled blank line after installedByPackage. This looks like a formatter configured with a single space before trailing comments and a column limit. When that limit is exceeded, parameters are wrapped onto a continuation line indented by four spaces.

I'll apply that style across these files rather than hand-editing only the worst lines, so the next formatter run is a no-op. Everything stays purely whitespace. No signatures, include sets or comment text change, and the declaration and definition of gameEnvironment should wrap identically. Other files probably need the same pass, which still needs a look. The best check is that a build still succeeds and that a format check in CI reports nothing.